In the Ogg Vorbis encoding code, the three page-emitting loops are written with the body on its own line, with no braces. This is inconsistent with the single-line form used for short loops elsewhere. The wanted result is that these loops follow that house style, with no change in behaviour, so the file reads uniformly and formatting checks stop flagging it.

Three loops move finished Ogg pages into the output buffer by calling AppendPage(page, out). One sits inside SEncoder's drain, calling ogg_stream_pageout after each vorbis_bitrate_flushpacket packet. Two sit in CSoundOggWriter::Encode and call ogg_stream_flush: one after the codebooks packet, so the audio starts on a page of its own, and one after the final Drain. Each loop has a single statement split across two lines with no braces. The aim is purely stylistic, so I am joining each condition and its one call onto a single line. That matches the compact form the style probably allows for short bodies, and it is probably what the formatter in use now produces.

Adding braces would also settle the layout, but it makes each loop longer and departs from the one-line form being asked for. So I will keep the loops brace-free and only rejoin them. Control flow, the ordering of flush and pageout, and the `return 1` all stay the same. No test can observe this. The existing encoding tests, if any, should still pass and the output bytes should not change.